The App Store market commands (app_search, app_lookup, app_lookup_by_bundle, app_reviews, app_chart, market_movers) are listed in the command table with the right arguments, but they have no handler behind them. The frontend can call them and gets no market data back. They should return real results: search hits, a single app or null when nothing matches, reviews, chart entries and movers, all as JSON. The country and chart kind that callers pass should be tidied into a consistent form first. Without this, the market research screens have nothing to show.

Right now each of the six market entries in `commands()` declares its name, `M::Async` mode and typed arguments, then ends with an empty `{}` where the handler belongs. The router can check the arguments, but no code runs after that, so these calls cannot return data. The neighbouring entries, such as `set_app_icon`, show the expected form: a lambda taking `app::App&` and the argument `json`, returning `Result<json>`, reading arguments through `args::text` and `args::u64`, and passing errors up with `TRY`.

I'll give each entry a lambda in the same style and include the market header. The handlers stay thin and call into the `market` namespace: `run_search`, `lookup`, `lookup_by_bundle`, `reviews`, `chart` and `movers`. The lists go back through `json_list`, and single apps go through `market::to_json`. Country and chart kind get normalised in one place, `market::storefront` and `market::chart_kind`, before the request is built. The other option is to let each market function clean up its own raw strings. That would repeat the same rules in several places, and a caller who sends "US" could get different behaviour from one who sends "us" depending on the command. Doing it once in the handler keeps that consistent and lets the fetch functions assume clean input. The normalisers return plain values instead of a `Result`, so I'm assuming they fall back to a default for empty or unknown input rather than fail. That needs checking.

For edge cases: both lookups return an optional. A miss should come back as JSON null, not as an error, so the frontend can tell "not found" apart from a network failure. `market_movers` takes country first and kind second, while `app_chart` takes kind first. I need to keep each handler's reads matched to its own argument list. Separately, the market code probably needs to write code points as UTF-8, for example when decoding escaped text in store responses. So the local `append_utf8` helper in the folder-name code becomes a shared `utf8::append`, and `lower_unicode` calls that instead. The encoding logic itself stays the same.

Tests should check the following. An unknown id or bundle gives null. Search, reviews, chart and movers each return a JSON array. Country and kind inputs that differ only in case, or are empty, resolve to the same storefront and chart. Errors from the fetch layer come out as errors, not as empty lists. `lower_unicode` should also produce the same output as before for multi-byte names.